The import point budget is a process-wide setting that tests change with `setPointBudget` and then have to reset by hand. If a test fails before it resets, or forgets to, later tests and loads run with the wrong budget. The budget should belong to the main window, or to each single load, so that the monkey test gives its own window a 400000-point budget without touching global state.

Today the monkey test calls `setPointBudget(400000)` before it builds any windows and calls `setPointBudget(0)` at the very end. A QVERIFY that fails in between returns early and skips that reset, so the raised budget leaks into whatever runs next. The hostile-files tests had the same problem and worked around it with a small RAII `ScopedBudget`. The real cause is that the budget is global. Now that `TfrmMain` carries its own `ImportOptions` (defaulting to `ImportOptions::forThisMachine()`) and has `setImportOptions`, the clean fix is to start from `forThisMachine()`, set `pointBudget` to 400000 and hand that to the window right after it is built. Both the global set and the global reset then go away.

A scoped guard in this test would also work, but it keeps the shared state alive. Per-window options match how the hostile tests now pass the budget per load. The options have to be set before `show()` and before any input reaches the window, because the hostile log relies on that budget from its fourth line on. I also sort the includes, placing `chart_widget.h` and `fake_dialogs.h` in order. The settings-folder reset stays at the end unchanged. The test should still check that the window survives the input and that the saved settings record matches byte for byte.